Auto update of a solution is confusing when something goes wrong. A file with more values than the mesh has vertices stops the updates with "NOT ENOUGH MEMORY TO LOAD SOLUTION", which is misleading. A named file that does not exist should also stop them, with the reason. A file still being written repeats its "not ready" warning on every poll instead of saying it once, and it should leave standard error quiet. A step that finishes while it is being read must not be loaded twice. A solution for fewer vertices than the mesh should load, and the terminal should say so.

Today, when the control file names a whole solution that the reload refuses because it has more values than vertices, the window stops auto update. The terminal then shows "NOT ENOUGH MEMORY TO LOAD SOLUTION" and "LOADSOLATVER FAILS", and the latter also goes to standard error. The real reason is a size mismatch, and the line opening a file already knows it: "INCONSISTENT SIZE IN # OF SOLUTION(x) > # OF VERTICES(y)". I want that reason in the terminal instead. A name whose file is missing should be handled the same way: stop at once, print "<name>.solb not readable" from the poll, and show "CANNOT OPEN" with the name in the terminal. I'll test both as rows of one test. Each row clears the terminal first, so the second row can't pass on the first row's text.

A file that is cut short, because it is still being written or its writer died, currently logs "not ready" on each poll. The existing test expects it twice in a row. The warning should appear once per file, echoed from the terminal to standard output, and standard error should stay empty. Five polls of a half-written "m.5.sol" should leave exactly one "not ready" on stdout and one "m.5.sol not ready" in the terminal. The older test drops its loop to match.

The subtler case is a race. The poll looks at the file's modification time and then reads the file. If the solver finishes the step between those two moments, the poll records the earlier time, so the next poll sees a newer one and loads the same file again. I don't want the poll to stat the file again after loading, because that leaves a gap of its own. The loader that actually opens the file should report the time it read. That is why I'm giving zel_updateSol a readTime out parameter and having zelPollSolution take the load step as a callable. A test can then inject a loader that rewrites the file with a fixed time t1 just before loading. Two polls with a ZelPollTrack should give Loaded and then Unchanged, one load in total, and a track whose LastTime equals t1. The declarations probably belong in ZelSolutionControl.h, so the test includes it.

The rewritten file in that race is also a lagging one, with n−3 values for n vertices. The loader change elsewhere accepts such a file, sets the missing values to 0 and reports it in one line. So the same test can check that "HOLDS VALUES FOR n−3 OF THE n VERTICES" reaches the window's terminal, not only standard output. Its companion tests for opening, reload, SU2 tables and update-mesh cover the other paths. I still need to check that the window routes the loader's output into the terminal for auto update as it does for opening.

Several tests now build the same window: a work folder holding m.meshb and m.solb, a viewer opened with -in and -sol, its first window and scene. They also repeat the same start sequence: write the control file, fire TimerSolUpdt, then stop the timer so that the test drives autoUpdate itself. I'll put that in a small SolverWindow struct in the anonymous namespace, with start(word) and term() helpers. The copies run inside the viewer's initializer so the files exist before the viewer opens them.

Timestamps should be explicit (0, 1, 2, and a large nanosecond value for t1) so that time comparisons in the poll don't depend on the clock. Captured output should be checked for what is absent as well as what is present, especially an empty stderr.